Two things bother users of the installed program. First, when the window is started from a desktop menu, new entries download into whatever the working directory happens to be, which is meaningless to the user. When the settings live in the user's own configuration directory, new entries should default to the desktop's music folder. A copy run beside its own settings should keep using the working directory, as before. Second, the main window cannot be made smaller than its first size. It should shrink down to a modest limit, with the server list giving up room while the panel's controls stay intact.

Right now the settings path comes from a file-local DefaultSettingsPath in the anonymous namespace. It asks SettingsLocation where this executable keeps its settings and creates the directory when needed. OnInitialUpdate loads settings through the store but never tells it what start directory new entries should get, so they fall back to the working directory. Before registering the controls, OnInitialUpdate also sets the frame's minimum size to its present size, which freezes the window at its first size.

For the download directory, the signal I want is where the settings file lives, not whether the program is "installed". If the file's parent directory is SettingsLocation::ConfigDirectory for this process, the user runs a per-user setup, and a menu-started process has a meaningless working directory. In that case I return QStandardPaths::MusicLocation. Qt already honours user-dirs.dirs the way xdg-user-dir does and falls back to ~/Music, so I don't need to parse that file myself. In every other case, including an empty config directory, I return an empty string, which keeps the working directory. I compare lexically normalized std::filesystem paths so that "." or ".." components don't break the match. The store call happens before LoadSettings, so anything loaded or added afterwards sees the default. Whether SetStartDirectory leaves explicitly saved directories alone still needs a check on the store side.

DefaultSettingsPath becomes a public static on the view, next to a static StartDirectoryFor. The application needs the settings path before it builds the frame, which probably also serves single-window handover keyed on that path, and tests can call both helpers directly. That means leaving the anonymous namespace earlier.

For the size limit, I bound the frame's first size by a class constant kSmallestFrame, using boundedTo, so the minimum never exceeds the first size. The anchor layout already stretches the list and moves the controls. Tests should check that shrinking below the first size shrinks the list geometry by the same amount and shifts kBrowse accordingly, and that minimumSize equals kSmallestFrame. Because the list can now be narrow, column-width expectations need loosening: the title column may be capped by the room available, and long state texts may end in dots.